When the tmux probe gets no answer in time, whether because the local shell is slow or because a server connection's probe times out, nothing is shown to the user. Tmux is silently kept as available and is probed again later. The user cannot tell why tmux detection stalled, or that a slow login profile is probably the cause. The banner should say that the host did not answer the tmux search within the time limit, that tmux is still assumed present, and that it will be searched for again.

Today `probeLocalTmux` reports only two kinds of error to the banner: a script that did not run, and a script that ran only in part. A `Shell::localTimeoutMessage()` error falls through to `std::nullopt` with no banner. The comment says silence past the limit is left to the listings, if it lasts. `attachConnection` likewise reports only the script-not-run case for a server. The effect is that a slow profile looks like nothing happened. I add a branch for the timeout message in each place. It calls `reportHostProblem` with a new `tmuxProbeUnansweredMessage(connection)`, which names the host through `hostSubject` and quotes the right limit. That is `localTmuxProbeTimeout` for the local host and a new `remoteTmuxProbeTimeout` when the connection has a link. I use a separate message rather than forwarding the raw timeout text because it can explain that tmux stays assumed present.

The tests should pin down the banner text. In the table-driven tmux state test, when the first probe fails, the banner equals the unanswered message for a local timeout and the error's own message otherwise. In the slow-profile test, the banner equals the unanswered message while tmux stays available and the tab is still restored with tmux.